The in-process test harness for pelmor-sign has no way to see what the program writes to its audit log when it loads a manifest, changes the veriexec state, or refuses a manifest. Entry now requires an audit log. Tests need to be able to collect those audit lines and assert on them. Existing tests that do not care about auditing should keep working unchanged.

Today RunEntry runs Entry on the given words, with the installed files pointing into the current directory. RunSign wraps that in Captured, so a test gets back the status, stdout and stderr. Entry now takes an AuditLog& and passes it down to RegisterCommands, LoadManifest and SetVeriexecState, so RunEntry no longer compiles as it is. I give RunEntry and RunSign an optional AuditLog pointer that defaults to null. That way the many existing RunSign calls stay untouched, and a test that wants the lines passes a CollectedAudit, which prefixes each line with "warning: " for refusals and "notice: " otherwise.

When no log is given, the lines still need somewhere to go. A local CollectedAudit that is simply dropped does the job, and I prefer it to a real system logger so tests never write to the host's log. RunSign's lambda now captures by reference so that it gets both the arguments and the pointer. RunSignChild probably needs a look too. Tests should check that a state change records its notice line, that a refused manifest records a warning line, and that calls without a log behave as before.